The image item header still reaches up to the full image model class just to ask for the owning model's options, which ties items to the whole model. Items should depend only on a narrow view of their owning model, and their includes should follow the reorganised core and schedule headers.

Today TImageItem::GetImageModel returns a TImageModel*. The header forward-declares that class, but the source file includes the full model and collection headers so it can call FindImageModel and Options(). TImageModel derives from TXOMModel and owns collections, galleries, templates and options, so the item layer ends up tied to everything the model knows. Yet the item only needs Options(), which GetModelOptions and GetThumbSize use. I will add a small root interface, TImageModelRoot, with a virtual Options(). TImageModel will inherit it alongside TXOMModel and override Options(). FindImageModel and every GetImageModel, on items, collections and galleries, will return that root. I prefer this to a cast inside the item, because the interface states the dependency directly.

StringList and XOMObject now live under model/core, and Schedule lives under services/schedules, so the includes in this header need updating to those paths. I still need to check any caller of GetImageModel that uses more than Options(), since it would now have to cast. A test should pin down two cases. An item in a collection of a model returns that model's options and ThumbSize. An item with no collection returns no model and a thumb size of 120.